Decoding LZSS data spends too much time updating the adaptive Huffman tree after each symbol: the decoder has just walked from the root down to the leaf, yet the update starts over from the leaf and loads parents one by one on the way up. Decoding should be faster, and the resulting tree must stay identical.

Today Tree::Update(symbol) rebuilds when the root count reaches 0x8000. It then starts at leafOf[symbol] and climbs parent by parent. At each node it increments the count and moves the node if its neighbour at t+1 now has a smaller count. DecodeSymbolBuffered has just visited every one of those nodes on the way down, so I have it record each position it steps through in a small fixed array of 64. I add an overload that takes this path and its depth. It climbs by indexing the path backwards, incrementing counts while n[t+1].count <= n[t].count does not hold, so no node has to move. As soon as a move is needed, it hands off to a private UpdateFrom(t), which is the existing loop split out of Update. Update(symbol) also calls UpdateFrom, so both routes share one walk.

There are three edge cases. If a rebuild is due or the depth is zero, the new overload falls back to the plain update. If a code is longer than the array, the decoder uses the plain update. At the end of the walk, the root is incremented directly. A test should check, for both skewed and even symbol streams, that after every step the tree matches the plain update node for node in count, child and parent, and that at least one rebuild happens during the run.